The mailbox and composer windows carry hand-drawn window icons that never reach the screen, because each program's main() replaces them with the application icon. The windows should simply show the same picture as the menu entry, and the unused drawing code should go.

Today the mailbox TForm1 constructor sets Pictures::windowIcon(), which renders paintMail at several sizes through a scale argument on render. The mailbox main() then overrides it with QApplication::windowIcon(), with a comment saying the taskbar should match the menu entry. The composer's main() does the same, and SendIcon() builds a multi-size icon from SendPicture that nothing seems to use. These are two sources for one picture, and the drawn one always loses. Rather than keep the override, I will set no window icon at all. Qt then falls back to QApplication::windowIcon(), which is probably set elsewhere, and that still needs a check.

With Pictures::windowIcon gone, the scale parameter of render has no caller, so I drop it and the painter.scale call. The QIcon includes in both headers can go too. Any file that relied on those headers to pull in QIcon needs a look. The windowIconHasSmallAndLargeSizes test goes, while the size and distinctness tests for the toolbar pictures and the logo stay. A useful new check is that a freshly built TForm1 reports the application's icon as its window icon.